On the long disposal notice, the owners print at fixed columns while interested parties and other non-owner parties fill two places a line, moving down line by line. When an order has more of these parties than the sheet has room for, the later ones are placed past the sheet's edge and never appear on paper. Every party needs to be on the notice. Parties that fit should stay where they are now, and the rest should go onto following pages at the same places, starting from the first, with the order reference repeated on each page.

Today NotBLong walks the parties with one PartyCursor starting at (5.5, 3.6, 1.6). Owners of type "R" and "L" print at x 2.4 and 3.4 at whatever height the cursor has reached. Types "I" and "B" print at the cursor's position and then call cursor.advance(). Nothing bounds the cursor, so after enough "I"/"B" parties it moves off the sheet and those parties are printed where no one will see them. The room lambda reads the shared cursor, so it only works for that one walk.

I will work out once, from the first place, how many places fit on the sheet (placesOnSheet), and print the "I"/"B" parties inline only while fewer than that many have been placed. I will still collect every one of them in order and keep advancing the cursor, so owners keep the heights they get today. The ones past the sheet's capacity become a rest list. They are handed to printPartyPlaces, the helper NotU300e also uses for its overflow. In NotBLong the third argument is 0, probably meaning none of these go on the current page, since the on-sheet ones are already printed, and each later page holds onSheet places. For each slot, partyPlace(firstPlace, slot) gives the position, so the follow-on pages use the same layout as the first sheet. I could have reset the cursor and kept advancing it, but computing by slot fits the helper's callback. It also means room has to take a PartyCursor argument instead of capturing the running cursor. The per-page callback reprints the order reference at 0.35, 9.90, matching the first sheet.

Edge cases: when there are no extra parties, rest is empty. I take the minimum of others.size() and onSheet when slicing, so a short list never indexes past the end. The overflow is called after the company address block and before the addressee page, so the addressee page still comes last.

A test should give enough "I"/"B" parties to overflow the sheet. It should check that the form sequence gains a new page, that the first overflow party lands at the first place, that the reference is repeated there, and that parties that already fit are unchanged.